When a check box or radio button is fitted to its bitmap, its caption room comes from its current width. Fitting it again widens it each time, and after a move to another display the caption can be cut off. The caption room should come from the caption's real width in its current font, so it is the same at any given dots per inch.

Today FitToBitmap reads the client rectangle and, for check and radio kinds, adds the old width minus SM_CXMENUCHECK plus 2 to the face width. The room therefore depends on whatever size the window had before. A second call keeps adding to the width. A DPI change scales the face, but the caption room stays stuck to an old width that has nothing to do with the new font. I will measure instead. A new CaptionRoom helper measures the caption with DrawTextW and kMarkMeasureFormat in a memory DC, in the same font DrawItem uses: Arial at kRadioFontTenths for radio buttons, the parent's WM_GETFONT font for check boxes. It returns kMarkTextGap, plus the text width, plus a focus margin.

An empty caption, or a memory DC that fails to create, gives zero room. The test is renamed and split. It should check that repeated fits do not grow the box. It should check that each width covers the face, the gap, the text and the focus rectangle, with only a few pixels spare. It should also check that going 96, then 192, then back to 96 gives the same widths, and that the widths grow with DPI.